The hand-over benchmark, where live output runs while sounds change, does not report what its target is about. That target is how long a buffer waits for its engine, from asking for it to holding its lock, and it should stay under 0.1 ms. Today the two parts of that wait are reported only separately, and the slot part also counts the playing check and clock reads that come before it. The benchmark also only runs with engine replacement every 250 loads, so there is no baseline without replacement to compare against. The struct's comments are garbled too. The counters should match the stated targets.

Right now `render_buffer` records the slot wait from `start` to `handle`. But `start` is taken before `thread_cpu_milliseconds()` and before `tonalith::ffi::is_playing()`, so that number includes a clock syscall and the flag check, not just `get_output_engine()`. The lock wait, from `handle` to `locked`, is recorded inside the lock's scope. Each is kept as its own maximum. The header says the target is 0.1 ms for "the slot and the engine's lock" together. Two separate maxima can't answer that: the worst total wait isn't either maximum, and it isn't their sum either, because the two maxima may come from different buffers.

So I want one more timestamp, `asked`, taken after the playing check and just before the handle is fetched. From it I'll keep three maxima per buffer. The first is the whole wait from `asked` to `locked`. The other two are its parts, `asked` to `handle` and `handle` to `locked`. For `locked` to be seen after the lock's scope closes, I'll declare it before the block and assign it inside. All the max updates then move out of the locked region. That also means the lock is held slightly less long, since we no longer do a `std::max` while holding it.

I considered just computing the total as slot plus engine inside the existing code. But moving the slot wait's start point is the real fix, and a separate `asked` timestamp makes each interval's meaning explicit. I'll also drop the `_ms` suffixes from the struct fields and say "milliseconds" once in the struct's comment. That keeps the field names short now that there are more of them. The exported counter names keep their `_ms` units, and `max_lock_wait_ms` keeps its name. I'll add `max_wait_ms` and reorder the counters so the waits come together, then the callback times. I'll also fix the merged comment on `contended` and `over_a_fifth`, which currently runs both descriptions together on one line.

Next, the run without replacement. I'll add an `Args({1000, 0})` case, so the same thousand loads run with `init_every` at 0. The header should say that only one run replaces the engine every 250 loads. I still need to check the benchmark body: an `init_every` of 0 must mean "never replace" and must not divide by zero in a modulo. If it doesn't, that guard has to be added in the loop that decides when to reinitialise.

A few edge cases. When `is_playing()` returns false the function returns early, so the buffer adds to no maximum and no count. That stays as it is. When `try_to_lock` fails, the buffer still counts as `contended` and then blocks, so its blocking time lands in both the lock wait and the total wait, which is what I want. The `over_a_fifth` comparison stays strict against a fifth of `kBufferPeriod`. The CPU time still runs from `cpu_start` to the end.

For checking, a few things should hold in every run:
- `max_wait_ms` is at least each of `max_slot_wait_ms` and `max_lock_wait_ms`.
- `max_wait_ms` is at most their sum.
- `contended_locks` is no greater than `buffers`.
- `buffers_over_a_fifth` is no greater than `buffers`.

Comparing the two argument sets should show whether replacing the engine is what drives the worst waits.